The designer and player start Qt before anything shapes the process. Qt's notices leak to the console with no --verbose switch. A session without XDG_RUNTIME_DIR gets Qt's complaint and a fallback folder. Windows made before the web engine loads don't share its OpenGL context, so it warns. Pages still open when the main page closes outlive the project they show. Both programs should start and end cleanly.

Today the GUI main builds QApplication straight away and only installs its GUI message handling afterwards. The CLI has its own private --verbose stripping and quiet handler. Qt reports while the application object is being constructed, and the sharing attribute only counts if it is set before that. So I want one preparation step in this startup header that both programs call before QApplication. It uses the shared diagnostics installer, after TakeVerboseArgument takes --verbose out of argv. It sets XDG_RUNTIME_DIR to a private folder when the session gives none. It turns on AA_ShareOpenGLContexts only when the web plugin file is reachable, because sharing costs a context at start.

The runtime folder is the delicate part. It lives under the temp path and is named per uid. I create it with mode 0700, and whether or not it already existed I check it with lstat. I accept it only if it is a real directory, owned by this user, with mode exactly 0700; otherwise I return empty and leave the variable unset. Tests should pin down that owner and mode rule.

FinishRun should also free leftover page windows before ResetProject, and its comment has to say so.